The log panel benchmark measures only a short burst: 4 threads logging 25 000 INFO lines each, with a 1 ms heartbeat timer. scripts/stress.sh runs a much longer flood, with 8 threads and every log level in turn, and it cannot report how responsive the GUI stays or how much memory the shown lines take. Without those numbers nobody can tell whether the panel keeps the UI under a 50 ms stall, or whether clearing it gives the memory back. The benchmark should be able to run that long flood on request, at a chosen line count, and report the worst GUI stall, the total time, and resident memory before the flood, with every line shown, and after clearing.

Today `worst_gap_ms` does everything inline. It builds a shown panel, starts a `kHeartbeatMs` timer, and launches `kThreads` workers that each call `gen::pp_info` `kLinesPerThread` times. It then spins `run_until` until the document's `blockCount()` reaches `kLines`, and returns the largest gap between ticks, counting a timer starved up to the end as one long gap. The thread count, the line count, the timer period and the fixed INFO level are all baked in, so this code cannot reproduce the stress script's flood.

I don't want to copy that loop, so I'll turn it into a parameterised `flood` that takes the panel, the thread count, lines per thread, the heartbeat period, and whether to cycle levels. It returns both the worst gap and the elapsed seconds. `worst_gap_ms` then becomes a one-line call with the existing constants and levels off, so the alternating-rounds benchmark should measure exactly what it did before. To cycle levels, workers can no longer call `pp_info`. They call `gen::log::log_string` with `static_cast<LOG_LEVEL>(i % kLevels)`. This assumes the first four enum values are valid levels, and I should check `LOG_LEVEL` to confirm that. When `levels` is false the call passes INFO, which should match `pp_info`, though it's worth checking that `pp_info` adds nothing on top of `log_string`. The completion target becomes `threads * perThread`, captured into the `run_until` predicate. Elapsed seconds are read right after the wait ends and before the workers are joined, so join time is not counted.

For memory, reading VmRSS from /proc/self/status through QFile is the simplest option. It ties the benchmark to Linux, but the file already uses `fcntl.h` and /dev/null, so that is acceptable. I'll return -1 if the file can't be read. The parse takes what follows "VmRSS:", trims it, and takes the first space-separated token, which is the number in kB.

The long-flood mode uses its own panel, calls `clear()` first, and records RSS. It runs 8 threads with a 10 ms timer and cycled levels, then records RSS again. It also estimates the document's text size as `characterCount() * sizeof(QChar)`, so the bytes-per-line figure can be set against raw text. Then it clears the panel, processes events so deferred deletions can happen, and reads RSS a third time. The output goes to stderr, because stdout is silenced. It states the 50 ms goal next to the measured gap so a reader can judge the result at a glance.

In `main`, after the app, the silencing and the default layout are set up, an argument of exactly `--flood` diverts to this mode. It takes an optional count, clamped to at least 1 with `std::max(1, atoi(...))` so a bad or zero value can't make an empty run that divides by zero lines. The default is `kLines` lines per thread. That needs `<cstring>`, `<cstdlib>` and `<QFile>`. One edge case: if the panel's view caps its block count below the total, `blockCount() >= total` never comes true and the run hangs. I should check whether the panel limits lines. Large N also means large memory use, which is the point of the measurement. Calls with no argument keep the existing path. The header comment needs to describe the new mode.

To test this, I'll run it without arguments and confirm the output format and numbers look as before. Then I'll run `--flood 1000` and check that it finishes, prints the line count as 8000, shows a plausible RSS after clear() below the shown figure, and reports a finite gap.